Loading a world at step 0 wipes the whole game state, so the options the main loop sets at start-up (autosave, match-view sounds and the like) are lost before the intro reaches the news screen. The user's start-up option choices should survive loading a world.

Today ResetCareerState copies m_option1, m_autosave and m_matchViewSounds from g_cricket into a fresh CricketData before assigning it, so a new career keeps the options. ResetGameState, however, assigns g_cricket = CricketData() before calling ResetCareerState, so by then the options are already the defaults. RunWorldLoadStep calls ResetGameState at step 0, and the options set at start-up are lost. I can't simply drop that assignment from ResetGameState, because test fixtures rely on it as the full reset back to defaults.

So I add a second reset that snapshots g_cricket, runs the full ResetGameState, and then copies the options back. The world load calls this new reset. The three fields move into one file-local helper that both resets share, so the list of options stays in a single place. The header gains a declaration with a comment. The launch-path test should check that m_matchViewSounds is still true and m_autosave still false on reaching SCREEN_NEWS.